When a caller changes an entry's typed text through the record pointer from GetPtr, a later lookup by typed text may still see the old index. It can miss the new text unless some earlier lookup happened to rebuild the index. Such lookups should always find the changed text. Removing the last entry should also stay cheap.

Today GetPtr hands out the address of the holder's data and leaves fTypedIndex alone. Its comment tells callers not to hold the pointer across other calls if they change typed_in_text. That does not stop the index going stale: a lookup for the new text probably misses until something invalidates the map. Requiring every caller to remember to invalidate is fragile. So I will have GetPtr call InvalidateIndex itself whenever it returns a record, and the next TypeInIndexOf rebuilds. The cost is a rebuild after any GetPtr, even a read-only one. The comment then changes: the pointer stays valid until the entry is removed, and changed text is found under its new value.

ClearOne currently deletes and always invalidates. Removing the last entry shifts no other index. When the index is valid, I can instead erase that text's map entry, but only if it names n. The map keeps the lowest index per text, so a lower duplicate must stay findable. Any other removal still invalidates.

The test should look up the new text before the old one, so a stale map cannot hide a miss. It should also remove a last-entry duplicate and check that "q" still resolves to 1. It should remove a unique last entry and check that its text gives -1. Finally, repeated ClearOne(0) should shift the duplicates down and end at -1.